The settings screen shows only its rows of options. When the presenter has something to tell the user, such as why an option can't be changed right now, the screen has no way to show it. Add a short explanatory message below the rows. It should follow the screen's text styling and appear only when there is something to say.

Right now SettingViewController::loadView builds one container per row and adds it to the root view. viewDidLayoutSubviews stacks those rows, advancing y by rowHeight plus 1 each time. reloadRows pushes each row's title, value and selectable state into its views, and updateStyle colours the title and value labels with palette::imageIcon. Nothing in this flow carries free-form text from the presenter. So I'll have the presenter expose a notice string, and m_settingPresenter->notice() probably needs adding on that side. The controller then shows it in a multi-line label placed after the last row, using the y value the row loop leaves behind.

I'm using a plain label with setNumberOfLines(0) instead of a fake row, because a row would pick up button behaviour and focus that make no sense for a notice. The label's width is clamped with std::max so it can't go negative on very narrow views, and its height is fixed at 120. An empty notice hides the label. I refresh it in reloadRows so it stays in sync with the row state. The header needs a new member for the label. A test should check that the label is hidden when notice() is empty and visible with the right text when it isn't.